Dragging with a gradient tool shows nothing until the button is released, so the user cannot see where the gradient will start and end. The drag should show a grey arrow from the press point to the pointer, drawn in not-XOR over the view, the way gradients have always shown it, and it should disappear on release.

Today tgradient_tool only handles press and release. The press records the point and the stroke button. The release turns the press and release view points into image pixels and draws the gradient. Between the two, nothing changes on screen. The shape tools already set state.shape_preview and the window draws it. So I will add a drag_arrow kind to tshape_preview_kind, and a move override that fills the preview from the press point to the pointer while the left button is held. The release then clears the preview and reports preview_changed. A separate overlay would duplicate all of that plumbing.

The preview is stored in document coordinates, but the head should be sized in view pixels. So the window maps the points back to the view and calls a shared helper, drag_arrow_head. It returns the two stroke ends: 12 back along the unit vector and 6 across it, each rounded. It returns nothing when the two points coincide, and the window then draws nothing, since a zero-length vector has no direction. Keeping the helper in core makes it testable. The tests should pin the horizontal, vertical, diagonal and reversed cases, the empty result for equal points, and the preview kind and endpoints during the drag, and that release resets the kind to none.